The benchmark step "hits of two words in the largest" times highlighting on a copied text view that is never put in a layout, never sized and never shown. This does not match what the real window does. The timing should cover highlighting in a laid-out, visible text view, as the window's text is when hits arrive, so that the number reflects real cost.

Right now the hits operation builds a host widget with a status label and a QTextEdit whose document is a clone of `shown`'s document. The view is never added to `box`, the host is never resized or shown, and no events are processed before `marks.open(text, false)` is timed. A hidden, unlaid-out QTextEdit probably skips much of the layout and painting work that highlighting sets off in the real window. The measured milliseconds are then likely too low and do not reflect what users actually wait for.

I'll add the view to `box` and size `host` to `shown->size()`. Then I show it and call `QCoreApplication::processEvents()` so the initial layout settles before timing starts. That way the timed section covers only the highlighting, not first-show layout. Taking the size from `shown` keeps the viewport comparable to the window's. The comment should say the document is a shown copy. A check worth keeping is that the view is visible with a non-zero size when the timing begins.